The daily online budget loses or resets its counts when it shouldn't. If the computer clock is set back, the day's matches and minutes start again from zero. Typing a new "Day starts at hour" on the settings page, even briefly while changing it, renames the day and empties it. Together these let a player wipe the day's budget. Only a genuinely later day should start afresh. A change of start hour should carry on the day in progress, which then ends the next time the clock reaches the new hour. Merely opening the page should change nothing.

Today `DailyBudget` knows a day only as a name string. `load` takes the saved day, and `roll(today)` compares names: any name different from the held one counts as a new day and sets matches and seconds to 0. The page code calls `rollDayStartingAt` with the held start hour on every frame it draws. That probably names the day from the wall clock under that hour and rolls. So the clock set back to an earlier date gives a different name and a reset. Typing 21 at 20:00 names the moment as the previous day and resets. Typing 4 again names it as today and resets again. Drawing the page also mutates the budget, because it rolls.

The root cause is that "different" is treated as "new". I want a day that never goes back. Counts belong to the latest day seen, so a moment named earlier is still the day in progress, and only a later name starts at 0. Ordering by name alone cannot handle start-hour changes, because the same moment gets a different name under a different hour. So the budget needs the moment itself (a `LocalTime` of year, month, day and hour from the calendar code) plus the start hour, and it must remember which hour the current day was named under. I'll replace the public `roll` with `follow(moment, startHour)`, keep `roll` private for the later-day comparison, and add a `namedUnder` optional. `load` also takes the start hour the saved day was named under.

Resetting on a start-hour change would be simpler, but that is exactly the loophole. So a new start hour never empties the day. The day keeps its counts, takes the name the new hour gives the moment, and ends the next time the clock reaches that hour. `follow` returns whether it renamed while keeping counts, so the caller knows the saved day must be rewritten. For the page I'll add a const `at(moment, startHour)` that returns the counts `follow` would leave, without following. The page then shows the day without changing it. It rolls only when the start hour was actually typed and a limit is set, and `limitInput` returns whether it wrote a value.

The cases I need to get right come next. Set back across the start hour, or by days: same day, same counts. Forwards within the day: same counts. Forwards past the next start: afresh. Lowering the hour late at night: at 02:00 with start 4 the day is the 8th. Switching to 1 renames it the 9th with counts kept, it survives 00:00 on the 10th, and it resets at 01:00 that night. Raising the hour at 20:00, typing 21 and then back to 4, keeps the 8th and its counts. Staying at 21 keeps them until 21:00, when they reset. There is also a trap. If the old day already ended under the old hour before the change was seen, for example at 05:00 with 4 replaced by 1, then the next day must start first with zero counts, not inherit the old one.

In this test file every `load` call gains the start hour argument, and the `roll` calls become `follow` with a concrete moment. The clamps at 255 matches and a whole day of seconds, the minute-save cadence, and the `spent` checks should behave as before. They only need the new call shapes. Elsewhere, the page test for typing the start hour and any other caller of `load` or `roll` in the plugin still need a look.

The new tests should pin down each case above. They should check names as well as counts where renaming matters, and check `follow`'s return value in the start-hour cases. One test should confirm that `at` on a budget followed to the 8th reports zero for the 9th while the original still reads the 8th with its two matches.